The menu fade-in tests and the bar button tests each carry their own copy of the same helper. It reads a frame dump at a game-area coordinate, allowing for the menu strip above the 600-row game area, and forces the pixel opaque. The two copies can drift apart, and any new pixel-checking test would need a third. I want one shared, documented way for tests to read a game-area pixel from a frame dump, beside the existing frame-hash checks. The assertions should behave exactly as they do today.

Today the menu fade-in test file defines a file-local `PixelAt(const ArgbImage&, int x, int y)`. It computes `top = frame.height - 600` and indexes `pixels[(y + top) * width + x]`, OR-ing in `0xFF000000u` so alpha never affects a comparison. The bar-button test file has a byte-for-byte identical copy, and only that copy carries a comment explaining the offset: the menu strip, when there is one, sits above the game area. The duplication exists because neither file had a shared place to put it, even though the bar-button file already pulls in frame-checking support for `CheckFrame`.

The natural home is the test support unit that already offers `FrameHash` and `CheckFrame` in `tsumugi::test`. Both helpers are about inspecting frame dumps, so a pixel reader belongs alongside them. I considered keeping local copies and only fixing the comment. That still leaves two definitions to keep in sync, and it does nothing for the next test.

I'll name it `GameAreaPixel` instead of keeping `PixelAt`. Once it is a shared helper, the name should say which coordinate space it uses. A plain "pixel at" in a support header suggests whole-frame coordinates, and a caller would then be off by the strip height. The header comment should state the 600-row game area, that the strip sits above it, and that the result is opaque. The header needs `gfx/ArgbImage.h` now, because the declaration takes an `ArgbImage`. The definition moves into the support source unchanged.

On edge cases, the behaviour is deliberately the same as before. A frame exactly 600 rows high gives a top offset of zero. A frame with a strip shifts reads down by the strip height. There is no bounds check, and there was none before, so callers must still pass in-range game-area coordinates. Adding a check now would change semantics for these tests. Forcing alpha on still matters, because the expected values, such as `blend::Over` results and `kTitleBacking`, are compared as opaque ARGB.

Beyond the support header and source, both test files lose their local definitions and switch every call site. The menu fade-in file needs an include for the frame-check header, which it lacked before. In the bar-button file, a few longer assertions need rewrapping once the name is longer. No other project file probably defines a `PixelAt` of its own, but I should search for any further copies and fold them in too.

No new test is needed; the existing assertions are the check. The fade steps should still match `Modulate` of the face over the backing, the unfaded backing at (100, 100) should still read `kTitleBacking`, and the faces in the done, cut and no-transition frames should still read `kFirstFace`. The bar faces for normal, greyed, hover and pressed should still hold, and the pressed frame's hash still needs to match. If all of these pass unchanged, the move preserved the offset and the opaque masking.